The exact-text companion file only records which entry position and bytes each exact text belongs to, not which data file it was written for. If the data file is replaced or changed behind its back, old exact texts can attach to whatever entries now sit at those positions or hold the same bytes. The exact-text file should name the data file it goes with, attach by position only when that matches, and otherwise attach only where the bytes identify a single entry. The fuzz target must follow the new interfaces and exercise both ways of attaching.

This fuzz target does two things. It checks capture by building a wide string from the input, converting it and comparing it with the captured entry. Then it loads exact texts from the raw input into a fixed history, writes them back out and reloads the result, aborting if the reload is damaged, attaches a different count, or leaves different entries. Today it calls `LoadExactTexts(source, history, 1)` and `WriteExactTextFile(history, sink)` with no notion of a data file. Those signatures now take a data file identity, the reader understands a second header layout that carries 16 identity bytes, and record heads gain an "alike" field. So the target stops compiling until it passes an identity. The capture check also has to use the codec's `ToClipboardAnsi`, which is probably the conversion capture itself now relies on.

Passing a single fixed identity would always send the loader down one path. I want both the positional path, where the identity matches, and the byte-matching path to be reachable. So I take the identity from the input itself. When the input has at least 50 bytes and `data[1]` is even, I assemble two little-endian 64-bit halves from bytes 34 through 49 and pass them in. Otherwise I pass no identity. That lets the fuzzer line up, or deliberately fail to line up, with the identity a second-layout header carries, while first-layout files and odd inputs still get covered.

For the round trip, I write with `DataFileIdentityOf(history)` and reload with `DataFileIdentityOf(reloaded)`. Both histories come from `FixedHistory()`, so the identities should agree, and the reload should then attach by position and reproduce exactly the same count and entries. The existing abort conditions keep that pinned down. If identity derivation ever depended on the attached exact texts, this invariant would break, so `DataFileIdentityOf` still needs a look to confirm it only covers the entries' bytes.